An open file gives its size but cannot report its identity, size and modification time together. Without that, a caller cannot tell whether a file it opens now is the same, unchanged file it saw before. On Windows, this check must work on an already-open handle.

The Windows `File` has `SystemSize` for the size, which reads the size from the open handle, but nothing that returns a `FileStamp`. The shared `Stamp()` getter calls `SystemStamp()` the first time it is asked when no stamp was cached at open. The POSIX side gets its stamp from `fstat`. On Windows I plan to call `GetFileInformationByHandle` once. That single call returns the volume serial, the file index, the size and the last-write time together, so there is no need for separate size and time queries that could disagree with each other. A failed call throws `StreamReadError` with `SystemReason()` and `ShownPath()`, the same way `SystemSize` does.

The `FileId` is built from the volume serial plus the high and low halves of the index, shifted into 64 bits. The size is assembled the same way. The write time is the raw FILETIME cast to `int64_t`, kept in the system's own units as the `modified` comment allows. A test should open a file, change it, and check that the stamp differs.